The paper settings panel still exposes its controls under opaque names inherited from an old form layout, such as TextMS, TextIchi, TextTK, CheckWaku, Command2 and Image2. Callers have to reach fields by bare numeric indices whose meaning is recorded nowhere. Anyone reading the main window or the tests has to look up which number means which width, gap or margin. The panel's public surface should describe what each control is for, so callers say which paper setting they mean and code that touches the panel reads plainly.

Right now the panel hands out its line edits through three getters, two of them index-based. TextMS(j) indexes a four-element array, TextIchi(j) a two-element array, and TextTK returns the rows field. The rest carry form-style names: CheckWaku, Command2, LabelVVer1, CommandOption6, Image2 and LabelF(i). The constructor makes the meaning clear only by placement and caption. m_textMS[0] is the card width, [1] the height, [2] and [3] the horizontal and vertical gaps, m_textIchi[0] the left margin and [1] the top. Nothing outside the constructor records that mapping, which is the real cost.

For the line edits, renaming the getters while keeping the indices would only move the magic numbers around. So I'll give the panel a single paperField accessor that takes a role from ControlRoles.h, which the main window header will also include. The main window is being renamed and can forward a matching paperField, replacing its own TextMS, TextIchi and TextTK relays. The other controls get plain descriptive names: frameCheckBox, resetButton, title, closeButton, sheetIllustration and fieldLabel. The members follow suit (m_sizeFields, m_marginFields, m_rowsField and so on) so the implementation reads the same way. fieldLabel keeps its integer index, because the thirteen labels have no natural role names.

The risk is the mapping inside paperField. Every role has to land on the same line edit the old index reached, and no role may fall through to a null pointer. The constructor and the validator loops need their member names updated. Every caller of the old getters, in the main window and probably in tests, has to move over. A test should check each role against a distinguishing property of its field, for example the text makeField gives it, such as the left margin versus the top.